When someone moves through the help viewer's window with the Tab key, some stops outside the page give no visible sign that they hold the focus. This shows up with the search page open and results listed, and with the find bar shown. Keyboard users then cannot tell where they are. Every control the Tab key reaches outside the rendered page should visibly show that it has the focus. The page is left out because it already draws its own focus ring round a link.

With the find bar open and a search run, the window holds the search page's buttons, the search words field, the scope control and the results tabs, plus the find bar's controls. Some of these probably use styles or flat looks that draw nothing different when they gain keyboard focus, so a Tab stop lands there invisibly. I still need to check each control's style in the shell to find which ones do not react to focus. The fix belongs there, as a focus indication for those controls. The embedded page, WebBrowser1, already handles its own focus, so I leave it alone.

Checking each widget by hand breaks again whenever a control is added, so I want a test that walks the whole Tab order. It starts at the form and follows nextInFocusChain until it comes back round, capped at 500 steps in case the chain loops. It skips widgets that lack Qt::TabFocus, are hidden or disabled, or sit inside the page. For each remaining widget it grabs an image while focus is parked on the page, then gives the widget focus with Qt::TabFocusReason and grabs again. Equal images mean the focus is invisible, so the class name and objectName go into a list that the test prints on failure. The window must really be active first, or no focus drawing happens at all. Waiting for results to appear and for bSearchStop to turn disabled keeps the search from repainting during the grabs.

A change that shuffles the layout could leave the walk almost empty and let the test pass without proving anything. So I also require at least 8 stops, which the search page and find bar should give between them.